The test cloud server answers user requests with the user exactly as it was stored, so a user's "groups" member just repeats whatever the client last sent and ignores the memberships set through the memberships endpoint. The real cloud reports a user's groups from its actual memberships, so sync tests against this fake can pass while the real service would answer differently. User answers (get, list, create, patch, and the conflict bodies) should carry the groups the user belongs to. Tests that rely on the old echoing should still be able to turn it back on.

Right now every path in CloudState that returns a user hands the stored entity straight to EntityJson: List copies it->second into the page, Get encodes it, createLocked encodes both the new entity and, on a 409, the entity that already holds the external id, and Patch does the same for its success and conflict answers. Memberships live separately in memberships_, keyed by user id and written by PutMemberships, and nothing joins them back into the user. So the "groups" a client sees are only whatever Groups field it sent itself.

I want one place that turns a stored user into the user as answered, called while mu_ is held. It copies the user, sets Groups to an engaged empty vector, looks the user up in memberships_, and for each group id finds the group in groups_ and appends a copy. Each appended group gets an empty Members so an answer does not nest member lists inside the user's groups. A group id with no matching group is skipped. A user with no memberships entry still gets an empty groups array rather than none, which is what a client parsing a real answer would expect. When the echo switch is on, the stored user is returned unchanged, keeping the old behaviour for tests that want it; the switch is a bool guarded by mu_ and set under the lock, and it starts false so the joined groups are the default.

Rather than fixing each call site with a kind check, I give reportedLocked an overload for Group that returns the group as it is. createLocked and the List and Patch lambdas are templated or generic over the table type, so overload resolution picks the right one and the generic code stays uniform. I do the join at answer time instead of writing groups into the stored user when memberships change, because then deleting a group or replacing memberships never leaves stale copies behind, and the stored entity stays what the client sent. The Get branch for groups can keep encoding the group directly, since the overload would change nothing there.

Both overloads need declarations in the header next to createLocked, marked as requiring mu_, plus the echoGroups_ member and the public setter, which points at the Behaviour::EchoGroups option. Whatever wires that option to the setter probably needs a look so it is applied when a test configures it. Memberships are a vector of ids, so the groups come out in the order they were put.

A test should put memberships for a user and then check that get, list and patch answers report exactly those groups with empty member lists; check that a user without memberships reports an empty groups array; check that a membership naming a missing group is dropped; check that the 409 body on a duplicate external id is also reported this way; and check that with echoing on the stored groups come back untouched.